Today every write to a file goes straight to the host, because only the standard streams hold anything back. That costs a host call per write. Ordinary files should be able to buffer writes too. Nothing written may be lost on close or flush, and a transaction's commit and rollback must still cover what was buffered.

The header promises that writes reach the host at once and that only the standard streams hold any back. CloseFile only releases the handle and removes a replacement that was never committed. Now that host files can hold writes back (host_file.h), both comments would be wrong. CloseFile has to write out what is pending before it releases the handle. That must still hold on the failure path, so "whatever happens" stays. FlushFile becomes the explicit way to push held-back bytes to the host, and its comment should point at host_file.h rather than restate the buffering rules. Whether CloseFile still removes the replacement after a failed write-out needs a look.

Buffered bytes that sit outside a transaction also need handling. The transaction header gains an Adopt for a WriteJournal and a commit step that writes out pending data in every file written. I probably need to check the CloseFile and FlushFile implementations against that. Tests should pin down three things: close persists buffered data, flush makes the data visible to a second handle, and a failed transaction undoes buffered writes.